The buttons on the kitchen printer warning banner are shorter than the touch targets elsewhere in the POS, so they are harder to hit on a touchscreen. Staff react to this banner when the kitchen printer fails, so the buttons should be as easy to tap as the rest of the UI.

The KitchenPrinterBanner constructor styles its frame, label and buttons through one stylesheet. In that stylesheet, QPushButton gets a red background, a 17px bold font, 8px radius, 0 8px padding, and a min-height of 44px. That is the whole problem: 44px is below the touch-target height I want across the app, probably 48px. I will change min-height to 48px and leave everything else alone. The label, the frame border, the padding and the pressed colour stay as they are.

Setting a fixed height in code would fight the stylesheet, so raising the value in the stylesheet is the simplest fix. Because it is a minimum, it still lets a layout grow the buttons taller. The banner as a whole gets a little taller, and the layouts it sits in still need a look to make sure nothing clips. Other widgets probably carry their own 44px values worth checking, but that is outside this banner. A test could show the banner and check that each button's height is at least 48.